The `search` command can only send query words with a limit and an offset. Users cannot filter by a document's members, sort by a member, count facet values, choose which members each hit returns, require every word to match, highlight matches, set the ranking, or browse without a query. They also cannot hand over a whole request of their own. The command should offer these through options, and QUERY should become optional so that leaving it out browses every document.

Today the `invocation` struct holds only `words`, `limit` and `offset` for a search. `run_search` joins the words and calls `searchdb_search`, and that call cannot express conditions, ordering, facets, field selection, highlighting or ranking. The library also has `searchdb_search_request`, which takes a whole request. I want the new options to fill plain fields on the invocation. Any of those fields being set turns the search into a request, built in request.h, and plain searches keep the old call. Each repeatable option gets a vector: `where` (the conditions are ANDed), `sort`, `facets`, `fields` and `highlight`. `all_words`, `snippet` and `rank` are scalars, with 0 and "" meaning the default. `request` and `request_given` carry a whole request as FILE, '-' or JSON text. `show_request` prints the request the options make and searches nothing.

QUERY stops being required, so `words` may be empty, and that means browse. Tests should check several things. Repeated `--where` options must be combined with AND. `--request` must be refused with other options except `--json` and `--table`. `--show-request` must print the built request without searching. An empty query must browse.